The English text table and a few header comments are not laid out the way our formatter wants. Some entries in kEnglishTexts split a long string across two lines, with the second line aligned under the opening quote. A trailing comment elsewhere is also out of column. Running the formatter therefore rewrites these spots, which adds noise to every change. The source should already match the formatter's output, with no change to any text or behaviour.

Most entries in kEnglishTexts sit on one line as an id and a string. Entries 20, 37, 38 and 39 are too long for that, so their adjacent string literals run onto a second line, aligned under the first quote. The formatter handles a brace initializer that does not fit differently. It breaks after the id and puts each string piece on its own line, indented as a continuation. So it keeps rewriting these four entries. I will lay them out in that form by hand. I could mark the table to be skipped by the formatter, but that would leave this table as a lone exception to the shared style, so I prefer to match the output. In another header, the trailing comment after kSectionNames is one column short of the comment below it on kSectionFolders. I will move it over so the two line up.

The text itself must not change at all. Each entry is still one string, formed by joining the adjacent literals. Both pieces, including the trailing space before each split, stay exactly as they are. The ids and their order stay the same, and kEnglishTextCount still comes from sizeof, so the count is unaffected. The test that matters is that running the formatter over these files now changes nothing. A check that the strings compare equal to their current values would confirm that no character moved.